Every window-level test that wants a clean start has to repeat the same setup: clear and recreate the settings directory, load the QML, show the window, wait until it is exposed, and reset the language to 中文. The harness should offer this "fresh installation" start itself, so tests stay short and consistent.

Today the Dialogs fixture's SetUp does the fresh start by hand. It removes the settings directory from harness.config().settingsDirectory() and recreates it, calls harness.load(), shows the window, waits with QTest::qWaitForWindowExposed, calls reTrans("中文") and settles. The language reset is needed because an earlier test in the same process may have switched languages. Any other fixture that wants the same start would have to copy all of this, and the copies would drift apart. I will move the sequence into WindowHarness as showFresh(), which returns false when loading fails or the window is not exposed, so callers can ASSERT_TRUE on it and print harness.errors. Inside the harness I poll isExposed() with settle(10), giving up after 5000 ms, instead of calling the QTest helper. That keeps the harness free of QTest. As with the QTest helper, a window that never appears returns false rather than hanging.

The harness needs QDir now, and the test file no longer does, so the include moves with the code. Its header gets a comment describing the fresh-installation state. Dialogs' SetUp shrinks to a single assertion, followed by its PromptService handler as before. One edge case: if load() fails, the settings directory has still been wiped, which is harmless here. The existing Dialogs tests already cover this path. They should still pass, and each test should start in Chinese regardless of the order the tests run in.